The simulator's socket bridge, which ties the simulated module's network links to real TCP and UDP sockets on this machine, lives in the global namespace. Its private members use the m_ prefix. Neighbouring simulator classes such as the pty server and the module's network command code are being moved into a shared project namespace and given trailing-underscore member names. This class is now the odd one out. It should follow the same conventions so the simulator reads consistently and its names cannot collide with other global symbols. Behaviour must stay exactly as it is.

SimSocketNetwork sits between SimModule and the operating system's sockets. It keeps five Slot entries, one per link, each holding either a QTcpSocket or a QUdpSocket plus the peer address and port. It can also own a QTcpServer for incoming connections. It reports events back to the module through netOpened, netReceived, netClosed and netAccepted, stamped by a clock callback, and it calls an onEvent callback so the owner can pump output. All of its state is held in m_module, m_clock, m_onEvent, m_slots and m_server, and both the class and its source file sit outside any namespace.

Nothing is broken functionally. The problem is consistency. The pty server already holds module_, net_, clock_ and similar members and is declared inside namespace wn. The module's network command code now refers to run_.mux, run_.serverOn and net_ inside the same namespace. SimSocketNetwork has to join them. Its header forward-declares SimModule, and that declaration has to name the same namespaced class, or the two will disagree. That alone forces the move.

The work is mechanical. I wrap the source file's definitions in namespace wn, starting after the Qt includes, so QTimer, QUdpSocket and the rest stay global. I rename the five members to module_, clock_, onEvent_, slots_ and server_. In the header, the Qt forward declarations stay outside the namespace, while SimModule's forward declaration and the class itself go inside. The inline validLink helper also reads the slot array, so it follows the rename. I could use a using-directive or leave the .cpp unwrapped and qualify each definition. Wrapping the whole file matches how the other simulator files are being done and keeps the bodies unchanged.

The lambdas need care because they capture this and read slot state later. The UDP readyRead handler, the deferred singleShot that reports a UDP open, the TCP connect timeout, and the readyRead, disconnected, connected and errorOccurred handlers in wireTcp all read slots_[link], and all but the UDP readyRead handler compare it against the socket they captured. Each of these must read the renamed array and nothing else. The identity checks that ignore stale sockets, the peer filter on UDP datagrams, and the timeout test in the error handler must stay as they are. The destructor's loop, which drops every link and then stops listening, uses the array's size, and that must follow the rename too. In onAccept, the continuation line of the netAccepted call has to stay aligned after the shorter name.

Anything else that names SimSocketNetwork or SimModule from outside wn will need qualifying or a namespace of its own. This does not include the pty server, which already holds a SimSocketNetwork* inside wn, but probably includes tests or a main entry point. I still need to check those callers. Code that refers to the class's members from outside would break, but the members are private, so only the class itself should touch them.

Tests should confirm the behaviour is unchanged. A UDP link opened to a loopback peer should report success with its local port, and it should deliver only datagrams from that peer. A TCP link should report an open on connect, report failure on a refused connection, deliver any trailing data before reporting the close, and stop listening cleanly. Incoming connections should be turned away when every link is taken. All of this should simply build and pass under the new namespace.